The output-size window always preselects the largest size, ignoring the picture quality chosen for the album. The size the user confirms there also never reaches the album's frames. The default should follow the quality, and the confirmed size should become the album's frame size.

Right now PrepareOutput calls sizeWindow.prepare with only the kind, so defaultOutputSizeIndex picks the last entry: 1280 × 720 for VCD and 1920 × 1080 for the other kinds. That ignores Edit_huanmian_zhiliang. After the window is confirmed, the OutputTarget carries only a path and a name. The selection is thrown away, and ConvertAlbum takes the frame size from the format table's choice. I'll pass project.Edit_huanmian_zhiliang into prepare, so the preselected entry follows the quality. Then I'll record sizeWindow.size() on the target as frameSize.

An AlbumOrder should carry it as an optional that, when present, overrides choice.frameSize. The order is probably filled in album_job, which still needs checking. Keeping the override optional leaves other callers on the table size, and a default quality argument keeps older prepare callers working. Tests should pin two things. First, with the normal quality, SVCD, DVD and AVI preselect 1280 × 720. Second, a confirmed non-default size comes out on the target.